When a folder path is checked (and offered for creation), an over-long path or one holding a NUL is still looked up and the user is asked "create it?", only for creation to fail with a vague message. Such paths should be refused up front with a clear reason. Also, the path shown in the question is currently converted between Simplified and Traditional script along with the message. It should appear exactly as the user typed it.

Today CreatPath::checkPath trims nothing beyond the emptiness test. It calls FolderExists, then, if bShowMSG is set, builds the question by concatenating the path into the text and passes it to ShowMessage. That converts the whole string's script, so a path with Traditional characters gets rewritten. Then it calls CreateFolderChain. Nothing rejects a path the system cannot accept. I'll check the trimmed path with CheckPathLimits, which shows its own warning naming the breach. I'll gate FolderExists, the question and CreateFolderChain on that result, so a bad path falls through to the existing "路径未创建成功！" failure path rather than returning early.

CreateFolderChain also checks the limits. So I need to short-circuit on withinLimits first, otherwise the warning appears twice. For the question I'll use ShowMessageWith with "%1", which converts only the fixed words and leaves the path verbatim. The answer value 6 still means Yes. Tests should pin down that a too-long or NUL-holding path shows no create prompt and never reaches FolderExists. They should also check that the question shows the path unconverted in both script settings.